The editor benchmarks reach straight into the dialog's internals: they assign the width index and height members, read a grid-ready flag, index the pixel array, and compute cell positions from the grid origin themselves. The editor's sprite state is moving into a document object with a read-only interface, and grid geometry into a shared helper, so these benchmarks will no longer build or measure anything real. I want them to set the sprite up through the dialog's controls as a user would, and to check every result through the document's public queries. Each benchmark's sanity check should keep catching a broken run.

Today `LayOutLargest` writes `m_nWidthIndex` (set to a local `kWidthIndex32` of 2) and `m_nHeight` on the dialog, then calls `UpdateData(false)` to push them into the controls before `ResetGrid`. It judges success by `m_bGridReady` and by `m_pixels.GetSize()` equalling columns times rows. The stroke, drag and undo benchmarks check `m_pixels.GetAt(0)` against `CELL_SET` or the array size. `CellCentre` rebuilds the cell position from `kGridOrigin` and `kCellSize`. All of this assumes the dialog's pixel array and grid-ready flag are public data. With the sprite held by a document that the dialog exposes through `GetDocument()`, those members stop being the source of truth, and `m_bGridReady` is gone altogether.

For the layout I will drive the controls instead of the members. I will click the 32-wide radio button, `IDC_WIDTH32`, found through the host's `Control` lookup. I will set the height edit, `IDC_HEIGHT`, to `kMaxSpriteRows`. Then I keep calling `ResetGrid` and `Flush`. This also exercises the real transfer path, which is closer to what the benchmark wants to time. The casts are guarded, so a missing control makes the final check fail rather than crash. That check asks the document directly: `IsLaidOut()`, `Width()` equal to `kMaxSpriteColumns`, and `Height()` equal to `kMaxSpriteRows`. Comparing width and height separately is stricter than comparing the product of the pixel count.

The per-cell checks become `IsSet({0, 0})` on the document. The undo/redo check becomes the size of `Pixels()`. `CellCentre` should use `CellEdge` from the shared geometry header rather than re-deriving the origin arithmetic. That way the benchmark's clicks land where the dialog itself believes cells are, even if the geometry changes later.

The mouse-move-without-button benchmark is the subtle one. It proves a move reads the controls by making a member stale, `m_nHeight = 1`, and expecting the move to restore it. Once the height's meaning lives in the document, a stale member is probably not a trustworthy signal. Instead I will put refused text, "x", into the height edit and expect the host's warning to be shown at that edit right after the move. The text must be set under a `QSignalBlocker`. Otherwise the edit's own change notification might read or warn, and the check would pass without the move doing anything. Afterwards I restore the height text to `kMaxSpriteRows`, again with signals blocked, so the editor is left as the other code expects. I capture the warning state before restoring, because restoring could clear it.

`kWidthIndex32` loses its only use and goes away. I need includes for `QAbstractButton`, `QLineEdit` and the geometry header. `QSignalBlocker` probably arrives through the Qt headers already included, but that is worth confirming at build time.

No new test belongs in the benchmark file itself. The post-loop checks are the assertions, and each must still call `SkipWithError` on a failed run. After the change I will want to see that none of them skip. It would also help to sabotage the height check once, skipping the move, and confirm that the warning-based check then reports "the move did not read the controls". That shows the check distinguishes a real read from a no-op.